Child entities never get spawned, killed or reset unless a test or host installs a seam for them. When the seam pointers for spawning, killing or resetting child groups (and killing all children) are null, the animation step and the instance code do nothing at all. They should fall back to the entity library's own child-entity behaviour, the same way the 3D engine seams already fall back to the engine's functions.

Right now killGroup and resetGroup call resources.seams.killChildren and resources.seams.resetChildSlots only when those are non-null. animateNode calls spawnChildEntity only if childGroup is at least zero, children are requested (console or runChildren), and the seam is set. In the instance code, killChildren(Entity*) forwards only to instances.seams.killAllChildren. A null seam therefore silently drops the operation. That fits a "result noted" stub, but it is wrong for a service the entity library really provides. I'll include the child-entities header and add an else branch at each site that calls the library's own killChildren, resetChildSlots, spawnChildEntity and killAllChildren. I'm keeping the seams as overrides rather than removing them, so tests can still intercept. In animateNode I'll restructure the condition so the childGroup/children gate still applies to both paths. Otherwise a null seam would only skip the spawn instead of falling back.

The header comments on EntityAnimSeams and EntityInstanceSeams currently put child services with the do-nothing entries. They have to move into the defaults-to-own-function group. One thing to check is that the name killChildren(Entity*) in the instance code doesn't clash with the library's three-argument killChildren once the header is included. They differ by arity, so overload resolution should keep them apart. Tests should pin down two things: with null seams, spawning, killing and resetting reach the real child-entity functions, and an installed seam still takes precedence.